For an int or bigint column, the generated client-side validation for a numeric input has two back-to-back checks, a general number test and then a whole-number range test. Each has its own identical alert, focus and return block. The script is longer than it needs to be and repeats itself. I want a single check per input that gives the same accept and reject result and the same message. Other numeric types should stay as they are.

Today WriteInputNumericCheck always builds a list of tests that starts with isNumber1 on the element's value. When WholeNumberBits(typeCode) is non-zero, it appends an isWholeNumber test with that bit width. It then writes one full if block per test, each with the same alert text, focus call and return false. For integer columns that means the user-facing behaviour comes from two blocks that differ only in the condition. The first is redundant as long as isWholeNumber accepts no text that isNumber1 refuses. I am relying on that, so I should confirm it in the script library's definitions before I drop the isNumber1 call for integer types. If it does not hold, integer inputs would accept values they reject today.

The simpler shape is to choose one condition. Use isWholeNumber with the bit count when the type has one, and otherwise isNumber1. Then emit a single block. That removes the loop and the std::vector, so the <vector> include can go too. I keep the reason in a comment so nobody restores the double check. When bits is zero, the output should be the same as before. Any expected-output fixtures for int or bigint inputs probably need updating. A test should pin down three things: an int column yields exactly one if block using isWholeNumber with its bit width, a non-integer numeric column yields exactly one isNumber1 block, and the alert text and row suffix are unchanged.